Each download uses a single connection to its server, and nothing in the options lets the user change that. Users want to set how many connections one download may open, between 1 and 16. The number should be kept in the settings file. A hand-edited value that is out of range should not break loading.

The settings loader walks a table of kSettingsKeys and maps each INI key onto a TOptions member. After reading, it repairs values that make no sense. For example, it normalises SocksLevel and falls back to the default when the level is unknown. TOptions is gaining a Connections count with a default of 4, and the range constants kMinConnections and kMaxConnections. So I register "Connections" in the key table, placed after NotifyWhenDone so the written order puts it last. A new key that is absent from the file then simply keeps its default of 4.

A hand-edited file can hold 0, 17, or 0xFFFFFFFF, which probably reads as -1 under the profile rules. I choose to clamp rather than reset to the default. Someone who writes 100 clearly wants the most connections allowed, and a value below 1 means the fewest. The clamp needs the algorithm header for std::clamp. A non-numeric value probably leaves the default of 4 through the normal parse. Tests should pin down 1, 0, 0xFFFFFFFF, 17 and "eight" as giving 1, 1, 1, 16 and 4. They should also check the key order and the save/load round trip with 16.